Today the temp data table can only report the company's own close on a given day. Callers also need that day's sector index and general index closes, scaled the way the table stores them. They need to get all three together from the one row for the company.

At present `closeOn` reads only "ClosingPrice" for the date and returns nullopt when there is no row. It has two gaps. The two index columns are never exposed, and the query does not filter on "CompanyID", so a row without a company on that date could be picked up. Running separate index lookups would repeat the query and could drift apart on which row they read. Instead I'll have one query read "ClosingPrice", "IndustryIndex" and "GeneralIndex" from the same company row and return a small struct holding the three optional values. The method becomes `closesOn`. With no row it returns the default struct, all nullopt. Each value also stays nullopt when its column is null.

Every caller of `closeOn` has to switch to `closesOn(...).close`. That probably includes the chart fill code, which still needs a look. In this test the existing expectations carry over unchanged. The close on 2005-03-02 is still 11, and a day without a row gives nullopt. A further test could pin down the index fields and the filter on rows that have no company.